Today the tool has no way to measure a feed line's real properties. `check` assumes a velocity factor of 0.82 unless one is given with --velocity-factor, and the user has to find that number somewhere else. I want a `line` command that reads an analyser's sweep of a stub of the line, given with --measured STUB.s1p. It also takes the stub's length (--line-length) and how its far end is left (--end open or short). It should report the first dip, the velocity factor and the loss per 100 m. It should also say what to pass back to `check`, so the lines in the model match the cable actually built.

The dispatcher `Run` switches on `invocation.command` and calls one handler for each command. Elsewhere a `Command::Line` enum value is being added, along with `stubEnd` in `Invocation` and the --end, --line-length and --measured options for it. This file still has no case for that value, so it needs a handler. `ReadMeasurement` already loads the sweep and returns either an exit status or an optional `nec::OnePortSweep`. I return early if I get a status. Then I pass the sweep, the length, the end and `check.lineImpedanceOhm` to `nec::ReadStub`, which probably lives in the new line_stub header. The option parsing marks --line-length as needed for line, so `value_or(0)` is only a guard against it being missing.

The handler prints the numbers with the same `nec::Fixed` and `nec::Trimmed` formatting that other outputs use, which is why this file now includes number_text. The wording depends on the end. An open stub's first dip is a quarter wave and a shorted stub's is a half wave. That is the physics `ReadStub` has to use, and the printout names it so the user can check their setup. Then comes the velocity factor and the loss in dB per 100 m at the dip frequency. The loss line gives R at the dip and the impedance it was read against. The last line tells the user how to pass the result as --velocity-factor. That option now marks the value as measured, so the fit holds it fixed.

`ReadStub` throws `nec::Failure` when there is no usable dip or the input makes no sense. I catch it and report it the way the other commands do, with `Tell(FailureWords(...))` and `ExitStatusOf`. Tests should cover an open stub and a shorted stub, checking that each gives the right velocity factor for a known dip. They should also cover a sweep with no dip, which should exit with the failure's status, and the exact output text.